After a modal dialog closes, the memory its windows used stays resident for the rest of the run. The heap is tuned to keep up to 20 MiB free at its top, and it never gives back freed blocks below the top, so each closed dialog, print or change of language can leave megabytes resident. On a long-running control program this builds up. Once a dialog has ended, the heap's free memory should go back to the system within a short moment. The test suite should check this, and it should skip the check under sanitizers, whose heaps behave differently.

PrepareHeapForTheStart sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large blocks come from the heap. The cost is that glibc keeps up to 20 MiB free at the top and never trims free pages that sit below the top. A dialog's windows free their buffers when it ends, and that memory stays resident. malloc_trim(0) returns both kinds of free memory, so the platform layer calls it after such jobs. The call should not happen at once. A modal dialog's object usually lives on the caller's stack and is freed only after DoModal returns, and the repaint that follows a close frees buffers too. So ReturnFreeMemorySoon restarts a single-shot QTimer for kReturnFreeMemoryDelayMs, and a burst of closes, a language change and a print all share one pass. ReturnFreeMemory does the trim right away and returns false when mallopt was refused (g_bHeapTuned is unset), because with another allocator trimming means nothing. The dialog's ending path probably needs to call ReturnFreeMemorySoon, as SetQtTextsChinese and the end of a transfer do. I still need to check where EndDialog or DoModal finishes so the hook goes in the right place.

The test has to show the memory actually going down, not just that a call was made. First it asserts ReturnFreeMemory is true, so an untuned heap fails loudly instead of passing by accident. Then it waits 2 × the delay so that a trim scheduled by an earlier test cannot fire partway through this one.

A CHeavyDialog frees 16 MiB below the top in OnInitDialog, using freed::LeaveFreeBelowTheTop with a pinned block above it, and then ends itself. After DoModal, anonymous memory must be at least 12 MiB over the baseline, which proves the heap kept the freed blocks. Then the test polls for up to 10 s, in 20 ms waits, until the growth drops under 4 MiB. The whole test is excluded under ASan and TSan.